When a report of millions of lines is loaded, its text buffers and per-line index arrays come from ordinary heap memory. Each fresh 4 KiB page costs a page fault, and on the virtual machines we run on those faults are most of what fresh memory costs. The large buffers and arrays behind a line list should live in huge pages from the start, so that loading and sorting big reports faults far less.

Today the line list holds its text as a std::unique_ptr<char[]>: the read buffer, the arena chunks, and the compacted block. Its line index is two std::vectors, m_begin and m_len. The arena and compact() do call sys::adviseHugePages after new char[]. But plain new gives no huge-page alignment. The index vectors get no advice when they grow by push_back, and only some sort scratch goes through reserveLarge. Advice on a misaligned, partly touched block helps little. So I want one allocation path that maps large blocks on their own at a 2 MiB boundary, already advised.

The header gains sys::LargeBytes, a unique_ptr with a deleter that remembers the size, and allocateBytes. It also gains a LargeAllocator that sends allocations of kLargeFrom bytes or more to allocateLarge and smaller ones to std::allocator. LargeVector is a vector with that allocator. In this header, assignText takes LargeBytes, and m_read, m_blocks and the index vectors change type. The source file needs the matching signature. The file reader's FileBytes, the arena, compact() and the sort scratch all move to LargeBytes or LargeVector, so every caller of the owning assignText must pass LargeBytes. The deleter has to know the byte count, because small and large blocks are freed differently. A zero-length request must still give one byte, as the old code did.

The test should pin down these cases. Sizes around kLargeFrom and around the 2 MiB boundary are whole and writable, and large ones are aligned to 2 MiB. A vector keeps its values as it crosses from small to large memory and back through shrink_to_fit. Impossible sizes throw std::bad_alloc.